On high-density screens, where the window-system image has a device pixel ratio other than 1, the spectrum window never takes its fast path of drawing straight into the window's image. It falls back to the slower copy path. Such windows should get the direct path too, so frames stay cheap on those displays.

Today PlainTarget is static. It accepts only a raster image target whose devicePixelRatio is exactly 1.0, has a 32-bit format, and has a device transform no more complex than a translation. On a scaled screen the ratio differs from 1 and the painter's transform scales by that ratio, so both checks reject it. DrawsIntoTarget and CopyRowsTo then probably never get a direct target there. The right test is not "no scaling". It is "the same pixel ratio as our backing image, and scaling by exactly that ratio". So PlainTarget has to read m_image's ratio and becomes a const member. It should reject any type above TxScale and require m11 and m22 to equal the ratio. The translation is still taken as whole pixels from dx and dy.

For this to hold, the image that DrawsIntoTarget builds over the shared bits must take on the target's devicePixelRatio. Otherwise the next PlainTarget check compares against 1 and drops the view. A test should cover three cases on a ratio-2 target: it is used directly with a 2× transform, it is refused for a transform with rotation or unequal scale, and it is refused when the backing image's ratio differs from the target's.